Long messages in alerts and progress displays wrap badly. Qt's default wrapping breaks Chinese text almost anywhere, so a line can start with a comma or end with a single character left on it alone. Messages should break after a comma where that gives a sensible split. Otherwise they should split into even, centred lines, and explicit line breaks must be kept.

Keyboard focus needs two fixes as well. Tab should move through fields in the order they appear on screen, not the order they were built. When an alert, pushed screen or presented screen goes away, focus should return to the right place. A returning field must not come back with its text selected for replacing.

Right now an alert's message probably goes into a word-wrapped QLabel, and Qt picks the break points. For "手机号长度为11位，请仔细检查" at a width of about thirteen characters, that can put the comma at the start of the next line or leave one character alone on the last line. I want one place that takes a text, a font and a width and returns the lines to draw. I'll call it centredLines and put it under platform, and both AlertView and the progress display will use it. The alert label then holds the lines joined with newlines, so it never wraps the text itself.

The rule needs to be precise, and the data rows are where I pin it down. I measure the width with QFontMetricsF as the advance of a "fits" string at 15 px, so one line holds exactly that string. The rows say what should happen at that width:
- A comma inside the text is the preferred break, even when the two halves come out uneven.
- When the comma would leave just one character after it, as in "…一下，好", I give up the comma and split evenly instead.
- With no punctuation, I split into halves so that no short tail is left alone.
- Text that fits stays on one line.
- An existing "\n" is kept, and trailing blanks are dropped.
- Latin words stay whole and the lines come out even ("aaaa bbbb" / "cccc dddd").
- A word longer than a line is cut at the width.

The alert test checks the real widget: its only label must read the two lines split after "已过期，".

Tab order is the second need. Qt's default chain follows creation and parenting order, so a field made first at the bottom, or a row's left field re-parented last the way a table header is, comes out of place. Ordering by each widget's on-screen position, top to bottom and then left to right, matches what the user sees. The same walk has to skip:
- hidden widgets,
- disabled ones,
- anything with Qt::NoFocus.

It should also wrap around in both directions. I'll have Surface or the screens handle Tab themselves rather than calling setTabOrder by hand on every screen. Hand-written orders would break each time a layout changes.

To drive Tab from tests I need a helper in AppHarness, tabWalk. It presses Tab or Shift+Tab on the current focus holder, or on the active window when nothing holds focus, and records each new holder's objectName. The form and registration tests elsewhere use it too.

Focus restoration is the third piece. When an alert is answered, the field that held focus before it should get focus back with the same reason it had. That keeps the cursor where it was (position 3) and avoids the select-all that a Tab-reason focus would cause. With two alerts stacked, answering the top one should hand focus to the first alert, whose objectName is presumably "alertView"; that still needs a check. While an alert is up, Tab must stay on the alert itself. After a pushed screen is popped, or a presented one is dismissed, nothing should hold focus, so the button that opened it does not keep a focused look. The focus test calls flushDeletes before checking, because the screens going away are deleted later.

Other code will need a look too. The progress display should use the same line breaking, since the registration screenshot expects the phone-length message broken after its comma. The enrolment and payer forms should rely on the same tab ordering and the same "nothing focused after a picker or pop" behaviour.